When a module is loaded, an 8-bit sample with zero length keeps reporting 8 bits per sample, while every non-empty sample ends up as 16-bit after loading. Every loaded sample, empty or not, should report the 16-bit format its data is in, so code after loading sees a consistent format.

Today `loadSampleData` returns early when `sample.length` is 0 and only sets `sample.bitsPerSample = 16` at the very end, after the delta frames are decoded. An empty 8-bit sample therefore leaves the loader still claiming 8 bits, even though loaded samples are meant to be 16-bit. The simple fix of adding the assignment in the empty branch only covers that one exit. There are also failure exits in the middle of the function, and I still need to check whether any other early-return path exists there. Instead I set the field once, at the top, so every exit sees the same value.

Because the field is overwritten first, I keep the stored width in a local `storedBits`. I compute `bytesPerFrame` from it and pass it to `decodeDeltaFrames`, which still has to see the on-disk width (8 or 16), not the new 16. A test should load an empty 8-bit sample and check that it reports 16 bits. It should also check that non-empty 8-bit and 16-bit samples still decode to the same data as before, which catches any mixup between the stored and the final width.